The page glue for the lab defines its own storage environment inline. It has a hard-coded program folder and working folder, a private helper that turns program-folder paths into site-relative ones, and it spells dates as long double. Any other web page that needs the same storage behaviour would have to copy all of this, and the copies would drift apart. The page should use the shared web storage environment and its helpers for data-folder paths. It should also use the project's common real-number type for Julian dates, so the web front end agrees with the rest of the code.

Right now this file carries a PageStorage class deriving from StorageEnvironment. Its ProgramFolder returns the constant "/jovitrack/". Its working folder starts as "/work/" and can be reassigned. It reports a non-per-user system with user name "student", returns the fixed "/work/" as the per-user folder and an empty optical media root, and never lets anyone choose a folder. Next to it sits SiteRelative, which strips the program-folder prefix from a path so the browser can fetch pictures relative to the site. The Lab constructor calls SetProgramDir with kProgramFolder, and the frame export runs the Jupiter and cloud image paths through SiteRelative.

The trouble is that this is web-platform plumbing sitting inside one page's glue. It belongs in a shared web storage unit. I'm moving it to web/web_storage.h as WebStorage. That header will also expose the data-folder constant, kDataFolder, and a BelowData helper that does what SiteRelative did. Here I only swap the member type and the names. I could keep a thin local subclass, but that leaves two places defining the folder layout, which is exactly the duplication I'm trying to get rid of. With the shared type, the include of config/storage_environment.h is no longer needed in this file, since WebStorage brings the base class in itself.

The date handling has a separate, smaller issue. Calendar takes a long double Julian date, and the calendar setter stores ParseCalendarUT's result as optional<long double>. The core probably now uses a Real alias from util/real.h, and if Real is not long double, these signatures stop matching CalendarTextOf and ParseCalendarUT. So I switch both spots to Real and include util/real.h. The existing static_cast<double> before setJD stays as it is, so the JS-facing value is still a double whatever Real turns out to be.

Edge cases to watch. BelowData has to keep the old prefix semantics: strip only a leading data-folder prefix, and pass other paths through unchanged. An empty path, say a missing cloud picture, must not break. kDataFolder has to keep the same value and trailing slash as "/jovitrack/". SetProgramDir concatenates onto it, and the page's fetch paths and the module file system layout both depend on it. WebStorage should keep the scratch working folder "/work/", the user name "student", and the non-per-user answer. Otherwise session_.Start with storage_ could put or look for files somewhere new.

I still need to check the new header: that it defines all of those, and that its namespace places them where unqualified lookup inside jovi::web::page finds them. That probably means jovi::web. Any other page or test that used kProgramFolder, kWorkingFolder, PageStorage or SiteRelative from this file will need updating too.

A test should pin down three things. First, BelowData of "/jovitrack/pictures/x.png" gives "pictures/x.png", and a path without that prefix comes back unchanged. Second, WebStorage reports the program and working folders and the user details the page relied on before. Third, round-tripping a calendar object through the JD setter and Calendar still yields the same date and time now that the type is Real.